The show should end when its script says so, timed by the music rather than by how fast frames are drawn. A script ending at bar 1 should run its real musical length (about 2.175 s) and then exit on its own with status 0. Today this behaviour is not pinned down by any test, so a regression could pass unnoticed.

The existing run tests cover frame pacing (the 60 fps check) and ending on a close request or Escape. No test checks that a script's DEMOEND is reached by the music clock. With a silent sink, the player still has to advance in real time. Otherwise a fast machine would race through the script, or the show would never end without outside input. I want a test that builds a tiny show directory: SCENE4 at 0:0:0, DEMOEND at 1:0:0, and a far FINISH at 9999:0:0 so that the end cannot come from running off the script.

The test runs vantor windowed, with no signal sent and a 60 s timeout, and times the whole run. Bar 1 is tick 261, and the expected lower bound is 261/120 seconds. The exit status must be 0, and the run must take at least that long, proving nothing ends early. It also needs an upper bound, 30 s, generous enough for start-up and instrumented builds, proving it ends by itself. Whether the runtime already behaves this way or needs a fix elsewhere still needs a look.